Pontex restarts itself every few minutes through the relauncher, and it also starts at login. Each time, its window comes up in front and takes the keyboard, so a cashier typing at the till loses keystrokes to Pontex. The only other start mode today is minimised, and that hides the window entirely. An unrequested start should show a normal, visible window while leaving the focus where it is. The relauncher has to keep this behaviour when it restarts Pontex. A start made by a person should still take the focus.

Right now Fenetre_lancement has two values: normale, which takes the focus, and reduite_sans_focus. On Windows, lance maps anything other than normale to SW_SHOWMINNOACTIVE. demarre_programme starts the named program with no arguments. mode_lancement_demande reads only the show state the starter passed (the minimised cases) or, on Linux, an environment wish. That means a visible window that does not take focus cannot even be described. I'm adding a middle value, sans_focus. lance will switch over all three values and use SW_SHOWNOACTIVATE for the new one, and mode_lancement_demande will read SW_SHOWNOACTIVATE and SW_SHOWNA back as sans_focus.

The show state is not enough to carry this. X11 and Wayland pass no show state at all, and the relauncher has to forward the wish to the next Pontex on every platform. So I'll add one command-line argument, --sans-focus, as a shared constant. demarre_programme appends it whenever the mode is not normale, which covers the minimised case too. I'll also add an overload of mode_lancement_demande that takes the program's arguments. A minimised wish from the starter wins over the argument, so a minimised start never turns into a visible one. Unrelated arguments are ignored.

For the splash tests, the fake Systeme needs a label for the new mode. The loop should run all three modes, and each one should check that WA_ShowWithoutActivating is set for every mode except normale. On Linux, a relauncher test should pass --sans-focus and check that the new Pontex receives the argument and that the minimised environment variable stays empty. The main window's own tests should probably also cover a restart that leaves the focus where it is.